The command-line tool prints fixed English texts such as "no status record from the module" and "monitoring (interrupt to stop)", while the windowed program speaks the user's chosen language. The CLI should follow the run's language, taken from --lang or else the "Language" setting with English as the default. Message keys should also be something the build can check, so a mistyped key cannot silently fall back to Hungarian.

Today the engine looks up its texts through msg and the translate hook, both keyed by a bare const char*. The GUI wiring in ModuleWindowHost, ModuleWindow, MonitorWindow and the editing rules passes these raw strings straight through. Any spelling is accepted, so a wrong key only shows up at run time, when the Hungarian fallback text appears. The CLI status and monitor commands bypass the message table entirely and hard-code English failure and progress strings. I want every text, CLI included, to go through one keyed lookup in the run's language, with the key typed rather than free text.

In this header I switch the translate hook and msg to a key type from a shared message-keys header, and I change every binder to the same signature. That covers the host's lambda over the localisation, the module window's lambda for the rules, and MonitorWindow::msg. The localisation's message lookup and the rules' translate member probably need the same change, and I still have to check them. The CLI gets a language setter, a cliText helper and a way to hand an engine that language. Its calls pass literals such as "msgCliNoStatus", so the key type must build from a literal, and I should confirm it rejects unknown names. I also tidy the include order and a comment's alignment. Tests should pin that cliText gives English when no language is set or the code is unknown, that --lang overrides the stored setting, and that the engine's status texts follow the language given to it.